The header comment at the top of this test file, which says what every one of our windows must satisfy in every shipped language, wraps raggedly. One line breaks off after "fits the". It should read as evenly filled prose, with its meaning unchanged, so maintainers can read it easily.

The file opens with an SPDX GPL-3.0-or-later line and then a comment. The comment lists what the test demands of each window. It must be announced as a window with a name. Texts must fit their control and stay inside the window. No dictionary label may show instead of its word. Dates and times must not be written backwards. Each focusable control must be named to assistive technology. Tab must visit every such control once per round, each showing focus. The wrapping is uneven: one line ends after "fits the" and carries only a few words. This probably comes from an edit that was never re-flowed.

I will refill the paragraph so each line runs close to the same width. I will keep every word and the order of the requirements. I won't split it into a list, because the surrounding style is running prose. Nothing else changes, including the include of "notify/NotifyFixture.h". No test is needed, since behaviour is untouched.